The simulated card's boot environment accepts any text for ethaddr, even though the card's Ethernet driver takes eth0's MAC address from it. A malformed, multicast or all-zero address would leave eth0 with an address the engineer never chose. Such values should be refused when set, with a clear reason.

Right now BootEnv::refusal rejects only empty names, names holding '=' or a line end or a NUL, values holding a line end or a NUL, and variables that overflow the capacity. It has no idea which names the card itself reads. So ethaddr=garbage is stored, and the driver later makes something up. I want a refusal for ethaddr unless parse_mac from the eth0 header accepts it, the group bit (low bit of the first byte) is clear, and some byte is non-zero. The message should give the example 02:00:4b:4d:42:01.

I am splitting the checks that depend only on name and value into a static value_refusal, kept apart from the capacity check in refusal, which needs the current contents. That lets the same check be used where a stored file is read, so a damaged ethaddr is reported as a line error like the NUL case. That loading path still needs a look. Tests should show that a short address is not set and that loading "ethaddr=garbage" or a multicast 03:… address fails with the line number.